The extended PSD and LOT control files are written as loose temporary files in the system temp directory, or in the current directory when there is none. Cleanup happens only in one spot after the build. Those files should live somewhere owned by the build and go away whenever the project does. A failed write should report which file failed and why.

Right now psd.cpp builds a temp path with mkstemp in temp_directory_path, falling back to ".", then closes the descriptor and reopens the path with fopen. BuildThread calls CleanUp, which removes psd_temp_path and lot_temp_path by hand before the project is destroyed. Cleanup is therefore tied to that one call rather than to the project's lifetime. The mkstemp-close-reopen sequence is clumsy, and the error message says nothing about the path or errno. I'd rather give VcdProject a TemporaryFolder member that creates named files and removes itself when destroyed. Then CleanUp can be dropped in favour of project.reset(), and teardown lives in one place.

WriteTemporary now needs the project so it can reach temp_folder. It should also fflush, so buffered write errors show up before the file is used, and it should append FileErrorLine(path, errno) to the report. Member order matters here. temp_folder is declared before the two path strings, so the strings are destroyed first, and the folder has to remove its whole contents whatever they are. A test should check that the folder and both files exist during the build and are gone once the project is destroyed, including after a failed build.